The desktop program's benchmarks measure start-up and opening a full data file, but nothing measures undo and redo. A sort of all 1000 channels changes every row, so undoing or redoing it means reloading the whole grid. That is the worst case a user will hit, and its cost is unknown today. I want a benchmark that times undo and, separately, redo of such a sort through the real main window, so that regressions in the edit history show up.

The benchmark file already builds a CRadioApp with the prompt from the scratch folder, calls InitInstance, and opens FullFile() into the frame to time the filled grid. I can reuse that setup. I sort through the frame's host, Host()->MemoryView()->SortBy, with descending order and the AllAsOneBank scope, so all 1000 rows move as one bank. Then I record the step in the frame's History() under the name "Sort". If Record returns false, the sort changed nothing, and timing a no-op would be misleading, so I call SkipWithError. Going through the frame instead of building a bare CMemoryView, as the page-level benchmarks do, matters because undo and redo act on the whole history and reload the grid. That reload is the cost a user actually sees.

One function takes an argument named "redo" so both directions share the setup. Each iteration must leave the history as it found it. For undo, I time Undo and then Redo with the timer paused. For redo, I Undo with the timer paused and then time Redo. Without this, a second Undo would have nothing to undo and the numbers would be meaningless. Timing is in milliseconds, like the other benchmarks, and the frame is hidden at the end. The new includes cover EditHistory, SheetHost, MemoryView and SortDlg. I should still check that Record returns false for an unchanged image, and that Undo and Redo are symmetric in cost, since that is not something this benchmark pins down.